The main window is laid out in fixed pixels for a 1020 x 720 client area and is centred on the whole screen. On high-DPI displays the text and controls come out tiny, and the window can also land under the taskbar. The layout, fonts and lines should scale with the screen's DPI, and the window should be placed inside the usable work area.

Right now every box, font height and pen width is a raw pixel count. create_child takes a Box and passes it straight to CreateWindowExW. create_fonts uses font.height as it is. outer_size adjusts kClientWidth by kClientHeight, and run_main_window centres the window using SM_CXSCREEN and SM_CYSCREEN. So at 144 or 192 DPI everything stays at its 96-DPI pixel size. The shared header is where create_child and the window state are declared. I'll add a layout_dpi field to MainWindowState and declare scaled() for an int and for a Box, so callers keep writing layout numbers and only convert at the last step.

I'm putting the scaling inside create_child, not asking every caller to scale its own box, because that keeps the existing Box constants untouched and makes it hard to forget. Painting works differently: the draw helpers take boxes that are already in pixels, so the callers there do the scaling. The DPI and work-area fit comes from a separate fit_window/scale_to_dpi helper.

Other places need the same treatment: combo item heights, dropped widths and pen widths. The frame, caption and menu bar keep their system size. A test should check the rounding in scale_to_dpi and check that fit_window keeps the window inside a work area whose origin is offset.